The RLA fuzzer decodes every input whole, even pictures with huge headers, before it checks the size limit, so runs can be slow. Its height cap is also low enough that taller pictures are never exercised. Runs should stay quick while covering taller pictures.

Right now the harness calls ParseRla on every input first. Only after that does it call ParseRlaLayout and reject pictures with height over 64 or rowWidth over 1024. So the whole-picture decode runs on inputs whose headers describe very large pictures, up to the 4096 x 16384 the format allows. Those inputs eat time and memory before the size cap can turn them away. I'll parse the layout first, return early for oversized or unreadable headers, and only then run ParseRla. The header comment should then say "one with a readable header" rather than "a readable one". Since oversized inputs now leave early, I can raise the height cap to 256 and still keep runs quick.

Taller pictures mean more rows for DecodeRla to walk. Its current check covers height, stride and buffer size, but it never confirms that layout.offsets holds one entry per row. I'll add a check that offsets.size() equals height, failing with the existing "no room for the RLA picture" error. A test should pin that down with a layout whose offsets count differs from its height. The harness's kGuard bytes between rows must still read 0xA5 after decoding.